The tests that drive the real tzsndmsg program each build their own fixture: a temporary home, an office database, an environment pointing the settings and state folders into that home, the offscreen platform, and helpers that append the database and data folder and run the program. The watch tests and the host tests carry near-copies of this, which already differ in small ways and will keep drifting. I want one shared way to run the program in tests, used by both, so that a change to how the program is launched only has to be made once.

Today the watch test fixture, WatchProgram, derives straight from the test base class and sets everything up itself. Its constructor copies the system environment and points TZSNDMSG_HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and TZSNDMSG_SYSTEM_CONFIG into a QTemporaryDir, and sets QT_QPA_PLATFORM to offscreen. It builds its Office with createSchema and initDataFolder both off, appends --db and --data through withOffice, and has its own start and run. That run waits up to 60000 ms, kills the process and adds a failure if it does not finish, and returns an Outcome holding the exit code, the parsed JSON lines and stderr. The host fixture does much the same through programOffice, programEnvironment and runProgram, plus a common flag to skip the database arguments, an extraEnvironment map and a writeFile helper taking absolute paths.

The need is the duplication itself. Two fixtures describe one thing, the program on a throwaway office, and they already disagree on how the environment is built and how extra variables are added. I mean to move this into a shared ProgramTest in the test support header and have both fixtures derive from it. The host fixture then becomes an empty subclass. The watch fixture keeps only what is really about watch: parsing JSON lines, waitForEvent, events and personOf.

I prefer a base class over a set of free functions, which the host code already half uses, because the state is shared: the home folder, the office, and an environment that tests adjust before running. Making env a member lets the host test insert TZSNDMSG_COMPUTER directly instead of going through a separate map. Replacing the boolean argument with a distinct runAlone makes the call sites say what they mean. Letting writeFile take a path relative to the home keeps tests from building home.path() strings again.

For the watch-specific result I want to keep the shared Outcome and add to it rather than widen it for everyone. So watch gets a small Told that derives from Outcome and adds the parsed lines, built from a plain run, and tell returns it. Tests that only check an exit code, such as init --demo or the refused second watcher, keep calling run. Since the shared Outcome probably holds stdout as a QString, I parse with out.toUtf8(). The program writes UTF-8 JSON, so that round trip should hold, but I still need to look at how the shared runner decodes stdout and stderr. The old watch code read stderr with fromLocal8Bit, and a timeout shorter than 60000 ms there would change behaviour. I also have to confirm that the shared office is made with no schema and no data folder, as watch expected, since every test begins with init --demo.

The long-running watcher needs a process the test can read from while it runs and then terminate. QProcess cannot be copied, so the shared start should hand back an owning pointer, probably a unique_ptr. The watch test then uses *watch and watch-> throughout. It must start with the same environment and the same --db and --data arguments as run, or the watcher and the sender would talk to different offices. It is also worth checking that the pointer kills a still-running child when a failed assertion returns early.

The behaviour the tests pin down should stay the same: --once reports at least two arrivals and an unread count and then only unread on a second run; a second watcher of the same login and computer is refused; a message sent from another workstation arrives without being late; SIGTERM ends with a normal exit, code 0, and a final stats line with no repeated arrival. The host tests' exit-code-two refusals and the settings-file precedence test, now using runAlone and relative writeFile paths, must still pass as before.